A conversion job reads its input in several separate steps, and each step opens the file again by its path. If the file is renamed, replaced or swapped for a FIFO or device between those opens, the steps can disagree about what they read. The gapless check also maps the whole input into memory at once, which is heavy for large files and fragile if the file shrinks while it is mapped. The job should open the input once and read everything through that one open file, a bounded piece at a time. Callers that only have a path should keep working.

Today PlanInput takes only a path. A local MappedFile class opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks with fstat that it is a regular file, and mmaps the whole file read-only. ScanMp3Frames then scans that span. The tag check in MayHaveTags does its own open by the same path, and the job itself opens the input again. Each open is a fresh name lookup, so nothing guarantees that all of them reach the same file. The whole-file mapping also ties memory use to the file size, and a file that is truncated while mapped can probably fault the process rather than fail cleanly.

The fix is to let the job open the input once and hand the descriptor down. I'm giving PlanInput a form that takes the path and an fd. The path is used only for the ".mp3" extension check. The fd goes through fstat, must be S_ISREG, and is read through a ByteWindow over st.st_size, which ScanMp3Frames will accept instead of a span. I'm keeping a path-only PlanInput as a thin wrapper that opens the file with OpenRegularFile and delegates, so callers and tests that only have a name keep working. If that open fails, the wrapper returns an empty InputPlan, just as the old code returned an empty plan when the file couldn't be opened. MappedFile disappears, and so do the fcntl, mman, fileio and uniquefd includes here.

I could have kept mmap and only mapped the passed fd. That would still hold the whole file mapped and keep the fault risk on truncation. Reading a window at a time matches how the Info-frame writer now computes the music CRC through ByteWindow, in steps of kWindowBytes. So one reading model serves the whole job.

Edge cases. A non-mp3 name, a failing fstat, or a non-regular fd all return the plan untouched, with no refusal, as before. An empty regular file used to yield an empty span and so the refusal "no MPEG audio frame found". With a zero-size window it should still scan to nothing and give the same refusal, which I want to confirm in ByteWindow. A file that grows or shrinks after the fstat is read against the size taken at that moment, so ByteWindow's reads past the real end need to fail cleanly.

Elsewhere, the job has to open the input up front and pass the same fd to PlanInput and to MayHaveTags, which now takes an fd too. TagCopyRun passes the fds to its helper. Tests should check that the fd form reads the opened file even after the path is replaced. They should also check that a FIFO or directory fd gives an empty plan, that a frameless file gets the refusal, and that a file larger than one window scans to the same frames and sample counts as a small one.